The mistake drill is useless when no mistake is due. It opens with nothing to practise, and there is no way to drill one particular kind of mistake the player keeps making. The drill should still have hands in that case, made up to match the kinds of mistake the player misses most. It should also let the player drill a single chosen kind. Made-up hands must never land in the saved review schedule.

Today DrillWindow has a single constructor. It builds the widgets, asks the history for dueMistakes up to DrillLength, feeds those into a DrillQueue and asks the first hand. If the read fails, it puts the error in the status line. When nothing is due the queue is simply empty, so the drill has nothing to offer. To fix this, I'll split the constructor's work into build(faces) for the widgets and start(hands) for the queue. One constructor falls back to hands made to order when the read succeeds but comes back empty. A second constructor takes a MistakeKind: it collects the player's latest hands of that kind and fills the rest of the drill with made-to-order hands. The madeToOrder helper spreads its hands over the kinds in turn, and it is const because it only deals and touches nothing in the history.

Made-up hands must stay out of the schedule. I'll number them -1, -2 and so on, so no history row can match them, and check that id wherever a verdict would be stored. The judge and finish paths probably need a look for this. The fallback should only run when due.ok(), because an unreadable history is not one without mistakes. HandHistory also needs a mistakes query. A test should check two things. First, that a drill with nothing due shows a negative-id hand of the missed kind. Second, that drilling a kind from the strategy window puts the player's own hand, with a positive id, first. Neither drill should touch the table's round.